On a distributed run, the merge_seconds figure is meant to tell us how much of rank 0's main thread goes to the merge, the identity test and writing files, outside the wait for pieces. Today it is wall-clock time. On a shared or oversubscribed machine it grows whenever that thread is descheduled, so it overstates the merge's cost and can't be compared between runs. We want the figures file to report the thread's actual CPU time for this work, and to keep reporting the wall time beside it so that both can still be seen.

Right now MpiSource::nextPiece records a steady_clock time point in returned_ each time it hands a piece to the merge. On the next call it adds the gap between that point and its entry into gFigures.mergeSeconds. That gap is all the time the main thread spent outside nextPiece, and it is measured on the wall clock. When local walker threads or other processes share the cores, the main thread can sit runnable but not running, and that time is counted too. So the number mixes the merge's real work with contention. This matters more now that walkers prepare the invariant hash and record themselves, because we want to see how much merge work is left.

I'll take the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small threadCpuSeconds helper. Next to returned_ I'll keep a returnedCpu_ taken at the same point, just before returning true. The difference on the next entry goes into mergeSeconds. Process CPU time won't work here, because it would count the local walker threads as well. getrusage per thread is less portable than the POSIX thread clock. The wall figure still helps in showing how much contention there is, so rather than drop it I'll move it to a new mergeWallSeconds field in DistributedFigures. The struct comment should say which field is which.

The bracketing stays as before. Nothing is counted until the first piece has been returned, because returned_ is still empty, and the time after the last piece is never counted. Both clocks are read together, so the two figures cover the same intervals. I take returnedCpu_ just after returned_, under the lock, so the small lock overhead falls on the same side for both. The thread CPU clock belongs to whichever thread calls nextPiece. That is fine as long as the merge always calls from one thread, which it probably does, but I should check. writedistributedfigures gets a merge_wall_seconds line placed after merge_seconds. merge_seconds keeps its name but now means CPU time, so any script that reads the figures file needs a look.

A test should check that merge_wall_seconds appears in the file and that merge_seconds is no larger than merge_wall_seconds, give or take clock resolution, for a single-threaded merge. When the merge spends its time sleeping rather than computing, the wall figure should grow while the CPU figure stays near zero.